When the audio thread stalls during a movie recording, the sound in the finished file has holes or is cut short. After the stall, the stream's backlog arrives as a burst of slices stamped almost the same time. The writer places every slice by its stamp, so each slice in the burst seems to overlap the one before it and is dropped as a duplicate. Sound that was captured correctly is lost. Sound from a burst like this should be kept whole and in order. Audio-server outages should still become silence and real overlaps should still be dropped, so the sound stays with the pictures.

At present the timeline places each slice only by firstSampleHostNs. place() works out where that stamp falls relative to placedSamples_. It answers with how many leading samples already lie in placed sound, and it notes a gap when the slice starts later than that end by more than kToleranceSamples. This is correct for an outage, where nothing arrives for a while. It fails after a stall. The stamps are taken when slices reach the application, not when they were captured. A backlog of many slices then carries nearly one stamp, so the second slice and every one after it look like overlap and place() tells appendAudio to skip them.

The capture stream already counts its samples, and that count is a better ruler within one stream than the stamps. I am adding a sampleTime argument to place(). Inside a stream a slice is placed by its sample time, measured from streamStartPosition_, where that stream's sample time 0 lies. Stamps are used only for the first slice of the recording and for the first slice of a new stream. I treat the stream as new when sampleTime is not nextSampleTime_, since the count starts again after an audio-server outage. That new stream gets silence before it if it starts after placedSamples_, and it is trimmed if it starts inside placed sound. Jitter within tolerance means the new stream just follows on. I considered widening the tolerance instead. That would still lose long bursts and would blur real outages, so I am not doing it.

There are edge cases. A new stream can start inside placed sound and run for several slices before it reaches the end. Every one of those slices has to be trimmed until it does, so the stream's start position must persist across slices. I need three new members for that: streamStarted_, nextSampleTime_ and streamStartPosition_. When the ring refuses samples, keep() receives fewer than were handed over. Within a stream, that shortfall should become a gap of the same size, so later slices stay where their sample time puts them. The gap queue and its consumer keep working as they do now.

Other code has to change with this. MovieWriter::appendAudio has to take and pass on sampleTime, and its header comment needs to describe the new placement. The audio callers that call appendAudio have to supply the stream's sample time, and that still needs a look. The placement tests need to give every slice a sample time. A test should pin down that a burst of slices with the same stamp is kept whole. It should also check that a new stream after a pause still gets silence, and that one stamped inside written sound is still left out.